The shell code and its tests do not match the project's formatting style. Includes are out of alphabetical order. Several lines in this test file run past the column limit: the expected log and menu-item tables, the fake xdg-open script writer, and the XDG_DATA_HOME cases. Elsewhere, one-line struct and namespace bodies and builder methods are squeezed onto single lines. The goal is to have the whole tree pass the formatter cleanly, so later diffs carry only real changes. No behaviour, test expectation or message text should change.

This is formatting only. Across the shell sources and tests I am bringing everything into line with the formatter's rules: a column limit that these long lines exceed, sorted include blocks, and no packing of multi-statement bodies onto one line. In this test file the visible problems are an unsorted include block, with sstream placed before optional, and a handful of lines that overrun the limit. The other files have the same issues in other forms, such as forward declarations written on one line, chained AppBuilder setters written as one-liners, and submenu initializers with odd indentation.

In this file I am only reflowing. The expected Log in BuildsTrayMenuBarAndWindowsInOrder breaks after the EXPECT_EQ's first argument and the braced list is re-indented. The edit-menu table in HasTheApplicationAndEditingSubmenus overflows the limit, so it goes to one entry per line. The stream that writes the fake xdg-open script has its last insertion of the closing quote and newline moved to a continuation line. The saved_data initializer and the range-for over the Case list in FollowsTheUsersDataDirectory also wrap. Every string literal, expected value and argument order stays exactly as it is, because the tests compare against them.

I could hand-edit only the worst lines, but I prefer running the formatter over the whole tree. A partial pass would leave the next person's diffs cluttered with stray reformatting. Letting the tool decide the breaks also prevents arguments about style. The include reorder is safe here because these are standard headers with no order dependencies. In the non-test source file the reorder moves async/runtime.hpp ahead of the context headers and shell/updating/install_location.hpp after reporting. I should still check that nothing there relies on include order, which is unlikely for self-contained headers.

The one place that needs care is the xdg-open script writer. It builds a shell script through chained stream insertions, and breaking the line must not change the concatenated text. It doesn't: the literal pieces and path strings are identical, and only the whitespace between operators moves. Likewise, the Case initializers in the data-directory test keep their order and values, including the nullptr and empty-string data_home cases that exercise the fallback to HOME's .local/share/applications.

No other change is needed for correctness. The header and source edits elsewhere are the same mechanical reflow. Turning one-line setters into multi-line bodies changes no semantics, and the forward declarations of ApplicationContext and Runtime remain declarations.

For verification, the existing tests are the check. They should build and pass unchanged, since no assertions move. I would also run the formatter in check mode over the tree to confirm it now reports nothing, which is the real requirement here. Rerunning it a second time should produce no further edits.